Expression text drops parentheses that the structure needs. A product whose second operand is a division shows as a * b / c, which reads as (a * b) / c. A sum nested inside a sum, or an and inside an and, shows flattened, as if it were one. The text should show the grouping the expression really has.

Today `joined` and `sumText` call `operand` with `orEqual` left false, unless `joined`'s caller passes it. So an operand is wrapped only when it binds strictly looser than its parent. An operand that binds exactly as tightly is printed bare. Because operators group to the left, that is only correct for the first operand. Any later operand of equal priority needs parentheses: a * (b / c), not a * b / c.

I won't set `orEqual` for every operand, because that would also wrap a first operand that reads the same with or without parentheses. So non-first operands get `orEqual`, and the caller's `orEqual` is still respected.

One case remains. Sums, products, `logicAnd` and `logicOr` take any number of operands. A child of the same kind in first position would print exactly like one flat operator, so I treat that as needing parentheses too. A small helper that checks container and member type for those four kinds keeps `joined` and `sumText` consistent. The chained-term branch of `sumText` stays as it is.

Tests should check a * (b / c), a nested sum in both first and later positions, a nested and/or, and that a left-nested operand of a different kind at equal priority stays unwrapped.